The engine's built-in messages come only in Japanese, which leaves non-Japanese authors unable to read errors. Users should be able to pick Japanese or English for a run with `--messages ja|en` or the `KORVANE_MESSAGES` environment variable. The command-line option wins over the variable, and a wrong value is rejected with a clear error.

The command-line helpers today only parse arguments and resolve paths against the caller's folder. Nothing decides which message language a run uses. I want one small function that takes the parsed options and the raw value of `KORVANE_MESSAGES` (null when unset), then returns the chosen language or an error. Keeping `getenv` out of it lets a test feed any environment value. Both the application and the lint tool can call it, so they agree on the rule. I leave the name-to-language mapping to `MessageLanguageFromName` in the message catalogue rather than repeating it here.

On edge cases, an empty environment variable counts as unset, but an empty `--messages` value is an error, because the user typed it. The error names its source, either "--messages" or "KORVANE_MESSAGES", so the user knows which one to fix. When neither is given, the language is Japanese. The caller prints the error and exits with a usage status. Tests should cover option precedence, null and empty environment values, and the exact error texts.